When several source files are compiled together as one translation unit (as in a combined or unity-style build), the build probably breaks. Several files each define their own file-local helpers under the same short names: a command-box name, a phase-button name, a window title, a settings group, a blank separator and a line-edit helper. These names collide once the files share a translation unit. Every file-local name should be distinct across the project, so the sources build either way. Widget object names, titles and runtime behaviour must stay exactly as they are.

In this file the anonymous namespace defines kCommandBox as "checkoutsendtxt" and kPhaseButton as "ComPhaseAngle". They are used to look up the manual phase text box, to create the phase button, to disable it in leaveDebug, and to list it in the coefficient design's disabledByQuantity. The coefficient kit file defines its own kPhaseButton with the same value. The DC isolation panel defines its own kCommandBox. Other files repeat kTitle, kGroup and kBlank, and the options form has a free function named box. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once files are merged, the duplicates become redefinitions. That is most likely the cause of the failure.

I could move the shared "ComPhaseAngle" and "checkoutsendtxt" strings into a common header. That would tie the calibration, coefficient kit and DC panel code together over what is only a matching widget name. I could also exclude these files from the combined build, but that hides the problem rather than fixing it. Giving each file-local name a prefix for its owning file is the smallest change. Here that means kThreePhaseCalibrationCommandBox and kThreePhaseCalibrationPhaseButton, with matching renames elsewhere. kManualPhase can keep its name, since the DC panel calls its "Check_Phase" constant kManual.

The string values must not change at all. The panel finds controls by object name, so a changed literal would quietly break the phase button's enabling and the manual phase input. The check is a combined build that now succeeds, plus a normal build. After that, confirm that the phase button still gets disabled on leaving debug mode and enabled by the coefficient kit's phase choice.